When the app runs in Chinese, the strings Qt itself supplies stay in English, for example the Cancel button on the standard dialog buttons. The app's own tabs, menus, labels and settings dialog switch to Chinese, so these leftover English buttons look broken to Chinese users. Qt's built-in texts should follow the chosen language: Chinese for "cn", English for "en". An unknown language code should still leave Qt's default English text.

The language test, visibleTextsFollowTheLanguage, gathers a list of visible strings from the main window and the settings dialog. These are the tab titles, the connect button, the File menu, the about action, the progress label, the dialog title and its first list item. It compares that list with expected values for "en", "cn" and an unknown "EN". It only looks at strings the app translates itself. Qt's standard strings are never checked, which is probably why the missing Qt translation went unnoticed. Loading Qt's own translation alongside the app's belongs in the language setup code elsewhere, and that still needs a look.

To pin this down, I add one more entry to the collected list: the text of the Cancel button from a freshly built QDialogButtonBox with the Cancel button. A temporary box avoids depending on any particular dialog in the app. It reads whatever Qt's translator currently gives for that standard button, so it tests exactly Qt's strings and not anything the app's forms set. That needs the QDialogButtonBox include.

The expected data grows by one entry per row. For "en" it is "Cancel". For "cn" it is "取消", appended to the shared chinese list so the app's strings are not repeated. The "EN" case is an edge case. It keeps the Chinese texts built into the forms, because an unknown language loads no app translation. Qt's own strings should stay English there, since no Qt translation is installed either. So that row expects the chinese list plus "Cancel". I update the comments to say Qt's Cancel button is now part of the list.